In histogram heat-map streaming (KXS1332M, HistHeat), a set of 64 cells is built from many frames. Only the case where every frame carries zone records is checked today. When only some frames carry them, the cells nobody filled, and any cell reporting 0xFFFF ("no measurement"), should read 0. They must not show leftover values or 65535 on the map. This needs a check so the heat map never shows invented readings.

The existing histHeatSets test streams frames that all carry zone records. It checks that each of the 64 values equals the frame's base plus eight times the cell index plus three. Nothing covers a set where most frames bring no zone records, or a cell holding 0xFFFF. I have not confirmed what the set assembly in ZirBll does in those cases. It probably keeps the previous contents or the raw 16-bit value, so the assembly code still needs a look. If it does not already clear untouched cells and map 0xFFFF to 0, it has to change along with the test.

I want a test built from the same simulator helpers rather than a unit test on the assembly routine. That way the whole path from scripted frames to sigGetHeatData is exercised. I script 64 payloads with kxm4417HistHeatPayload, where only frames 0 to 2 have records. For frame 0 I choose a base of 0xFFFF minus 3, so its first cell lands exactly on 0xFFFF. The later cells of that frame wrap around 16 bits, which is why the expected values are cast through quint16.

Frames 1 and 2 use bases of 1000 and 2000. I read the second emitted set, because the first may come from a partial start, and assert several things. The set has 64 values. Cell 0 is 0. Cells 1 to 47 match the wrapped formula. Cells 48 to 63, which no frame brought, are all 0.